The randomised SortHand test, which checks against a stable sort by suit and value, never gives a full held hand with a played card or with strengths no contract produces. A cached fast path for ten held cards needs those cases covered, so that it provably falls back correctly.

The test builds hands of ten to twelve cards, some holding a card twice. It calls RecountHand and StrengthPass, then compares SortHand against a plain stable sort by suit (Kule first) and value. SortHand is about to try SortHeldHand first when cardCount is 10. That path reads the held_ set and slotOf_ instead of the slots. It answers false when twice_ is set, when held_ does not count ten cards, or, with tenBeforeAce, when strengths do not rise within a suit in its order. The duplicate rounds already reach the twice_ fallback. The other two cannot happen with real StrengthPass values and every slot in hand.

So I widen the existing loop instead of writing a separate test. On rounds where round % 11 == 4, hand[3] is marked played before RecountHand, so it drops out of held_. On rounds where round % 7 == 3, I overwrite every strength with rng() % 40 after StrengthPass. Then the cache's order can disagree with the strength order, and the fast path must notice and defer to the general sort. I also update the comment above the test. The oracle stays the same, so whichever path runs must give the stable-sort result.